The palette's button table uses a record type whose name suggests a loose specification. What it really holds is the fixed definition of each toolbar button: its id, role, armed kind, parent, visibility rule and tooltip text. The name should say that plainly, everywhere it appears: the palette header, the constant table, the bar that builds widgets from it, and the palette tests. Local names in loops should match. A few lines now run past the project's line-length limit and should be wrapped. Nothing the user sees or does should change.

Today the palette is driven by one constant table, `kButtons`, of `ButtonSpec` records. `PaletteButtons()` returns it as a `std::span`, and `FindPaletteButton` scans it linearly by id. The `PaletteBar` constructor walks it to create a `QToolButton` per entry. It sets tooltips from the entry's `text` and hidden state from its `show`, and wires category, group and placement/device clicks by `role`. The tests iterate the same span to check start-up visibility, coverage of the placement defaults, and what unfolds.

Most of the code consuming the table names its loop variable `spec`, so "spec" appears dozens of times across the bar and the tests. The record is not a request or a specification that something later fulfils. It is the definition of a button: which `ToolButton<id>` it is and how it behaves. I want to call it `ButtonDef` and call the loop variables `def`, so the code reads as "for each button definition".

The narrowest alternative is to rename only the struct and keep `spec` as the local name. That would leave `const palette::ButtonDef& spec` scattered around, which is worse than either consistent choice. Another option is a type alias that keeps the old name alive. But this is an internal type, used only by the palette code and its tests as far as I know, so an alias would just preserve the confusion. I'll do a full rename.

Every use must move together, or the build breaks. That covers:
- the struct declaration in the header;
- the return types of `PaletteButtons()` and `FindPaletteButton`;
- the `constexpr` array and its two functions;
- `FirstDeviceKind` and `IconFor` (which takes the definition by const reference);
- the `PaletteBar` constructor loop, including the lambda captures `id = def.id` and `kind = def.kind`;
- the test loops.

I should still grep for any other consumer of `FindPaletteButton` or the old type name before I'm done. Field names stay as they are (`id`, `role`, `kind`, `parent`, `show`, `text`), so table rows and comparisons like `def.show == palette::Show::kAlways` need no other edits. The `gapBefore` rule, including its special case for id 63, keeps its exact logic; only the variable name inside it changes.

While I'm in these files I'll wrap lines that exceed the column limit. In `RetiredButtonsNeverAppearWhileObsoleteComponentsAreOff`, the loop asserting that draw kinds 55, 56, 1, 8 and so on are unreachable sits on one long line; I'll put the `EXPECT_FALSE` on its own line. Elsewhere, `kLnbLimitMessage` and the `kLnbBands` initializer get the same treatment. I'll also add a short comment giving the band order for the four LNB rows. The message text and the band numbers stay exactly as they are.

There is no behavioural edge case, since the change is purely a rename plus formatting. No new test is needed. The existing palette tests are what should pin this down:
- start-up visibility equals `show == kAlways` for every entry;
- every nonzero `kind` on the palette has placement defaults;
- the retired-button ids stay hidden and the listed kinds stay unreachable while obsolete components are off;
- the unfolded layout still wraps without overlap at widths 1024 and 640.

If these compile against the new name and keep passing unchanged, the rename has not altered behaviour.